The about window's program icon is not tested to be drawn as the screen should show it. On a high-density screen it could be the form's 1x file enlarged instead of the variant made for that density, and nothing would catch it. It needs the same check the main window's logo and the help window's icon get.

The about window's test checks the form's layout, the close button's icon size and that no slots are added. It says nothing about the picture in the label `label_zeqa_icon`. The main window's start page already compares its logo to the screen's rendering through a shared helper, `verifyPictureForTheScreen`, in a common pictures header. So the about window only needs one more slot: build an `AboutWidget`, find the label and hand it to that helper with the resource path `:/images/images/zeqa-48x48.png`. I include the header and declare the slot beside the others.

I would not write a per-window comparison of the grab. The shared helper keeps the meaning of "drawn for the screen" in one place, including fractional densities. The test is only useful when it runs at several densities, so tests/CMakeLists.txt probably needs this test among those run that way by run-at-dpi.sh, and that still needs a look. The help window gets the same slot with its own icon.